The status recorder decides on its own which line events are status-table reads, and it decodes and scales the register words itself. Other parts of the engine presumably need the same recognition and scaling, for example a status history. With two copies, the CSV log and other views can drift apart whenever the status table or the scaling rules change. The recorder should use one shared definition of "this reply is a status read", of word extraction and of value scaling, and its output should stay the same.

Right now the recorder file has its own isStatusRead. It accepts only ReplyAccepted events whose result is MODBUS_READ_ACCEPTED, whose request has function 0x03, whose address and count match kStatusTable.first_register and kStatusTable.count, and whose reply length is at least 3 + 2 * count. rowOf then pulls big-endian words out of e.bytes starting at offset 3, sign-extends them, and applies the item's scale_num/scale_den. When den is zero it falls back to the raw value. All of that is generic status logic that happens to sit in the CSV writer.

I'm moving it into the shared status_history header. StatusWordsOf(e, words) does the recognition and fills a fixed int16 array of DATAITEMOR_COUNT words. StatusValue(i, word) does the scaling. rowOf now takes the decoded words and only formats each value with %.10g after the ISO timestamp. I could have left isStatusRead here and only shared the scaling. But then the length and address checks would still exist twice, and a second consumer could decode frames the recorder rejects, or the other way round. Passing a pre-decoded int16 array also makes the sign extension explicit through the type.

I still need to check a few things in the new helpers. StatusWordsOf must apply every check the old code made: the request-length guard of 6, function 0x03, the address and count match, and the reply-length bound. StatusValue must keep the den == 0 fallback and read scale_num and scale_den atomically as before. The loop now runs to DATAITEMOR_COUNT instead of kStatusTable.count. Those two have to be equal, or the column count changes, so a static_assert is worth having. A test should feed a valid status reply with negative words and a zero denominator and expect the same CSV row as before. It should also check that a short reply, the wrong function code and a mismatched address all produce no row.